The export golden tests still prepare their data by loading the category and employee tables into the program's globals and then calling the export entry points, which read those globals implicitly. The export code is moving to take its inputs explicitly: the employee table, the categories and the rest of the month's inputs are passed in. The tests should build those inputs themselves, hand them to every writeExport and exportToFile call, and look up the unknown-category report against the same employee table. The golden bytes, error titles and messages must stay exactly as they are today.

Right now the test's prepare step builds the fixture, calls Kubun_Read, and returns whatever Kojin_Read(true) returns, which is the employee count. After that, writeExport and exportToFile are called with only the job, a text flag or a path, and the target. Everything else (employees, categories) comes from globals that those two read functions fill in. The unknown-category test also goes through unknownCategoryLines with only the index list, so it reads g_kojin too.

The export module is changing underneath the test. exportRow now takes a BlockTables, periodDates takes a PeriodRange, and computeIndividualBlock and computeDailyBlock take a MonthInputs plus working tables. The public writeExport and exportToFile entry points are presumably gaining a MonthInputs parameter right after the job, and unknownCategoryLines needs the employee table passed to it. So this test will not compile as written, and it should stop depending on the globals.

The print-out test and the disk-full test already use a shared ExportFixture::Inputs. It is loaded with load(), which returns the count, and it exposes in() as a MonthInputs along with kojin, categories, run and company. I'll use the same holder here so the fixture setup stays consistent. I'll keep it as a std::unique_ptr member that prepare creates. The unknown-category test builds its fixture by hand and changes a row before loading, so it creates the member there too. A small in() accessor keeps the call sites short. in() returns by value, probably a view that points into the holder, so the holder has to outlive each export call. Keeping it as a member rather than a local inside prepare takes care of that. I'm not storing the holder inline. It is created fresh for each test and may be heavy or hold references, and the neighbouring test uses the same unique_ptr pattern.

In the unknown-category case the UPDATE to 区分 = '12' must happen before load(). Otherwise the loaded table would not see the unknown category and r.unknownCategory would not be {1}. The lines check should then pass m_inputs->kojin, the same table the export used. I'll also compute the list once instead of three times. For the write-failure tests, the FailingDevice loop and the renamed タイムカード table still have to produce the same titles and messages. This is only a change in how inputs are passed, so the expected strings stay the same. The probe file still has to be removed when the export fails with the remove flag set.

Other call sites to check are the disk-full test and the print-out test. Their counterparts are already being switched to inputs->load(), Period_Set with run, company and period, and periodDates(period). I still need to look for any application callers of exportToFile and unknownCategoryLines that pass globals.

The tests should keep pinning the byte-for-byte golden output for each kind and flag, replacing an old longer file entirely, the failure titles and the message text, deletion of the new empty file, and the non-.dat versus payroll naming rule. Together these show that explicit inputs produce exactly what the globals did. The unknown-category test should also confirm the report resolves employee 000002 and category 12 from the passed table.